Just after midnight, the calendar banner can show the new solar date beside the old day's lunar date. The window only takes the new day a moment after the clock passes midnight. Until it does, the banner should name one single day in both calendars: the day the window took as today. After the window takes the new day, both parts should move together.

Today BannerTexts takes the weekday and lunar part from objToday, but it reads the solar date fresh from forms::App().Today(). It also decides "outside the calendar years" from that fresh date. In the gap between midnight and the window taking the new day, the fresh date is already tomorrow while objToday still holds yesterday. That gap is roughly half a second, since the timer fires a little late. So the bold part says 01-01-2027 while the lunar part still describes 31-12-2026. I will base everything on what the window took. The outside check uses todayTaken_. Inside the years, the solar date comes from d.YearSC/MonthSC/DaySC, so it always matches the lunar part by construction. Outside the years there is no lunar object to trust, so the weekday is counted from todayTaken_ itself. The banner then no longer reads the clock, so the forms/platform.h include goes away.

A test should start on 31 Dec 2026 and set the platform date to 1 Jan 2027 without the clock firing. The banner should still say 31-12-2026 with the matching lunar start. After ClockSetTo, both parts should show 1 Jan 2027.